The GLSL backend of the DXBC shader translator cannot yet handle the shader model's input and output declaration opcodes. These are the plain, system-generated, system-interpreted and pixel-shader variants of input declarations, plus plain and system-interpreted output declarations. As a result, a vertex shader that reads attributes and writes varyings, or a pixel shader that reads interpolated inputs, produces no usable GLSL. We need these declarations translated so that vertex-to-pixel programs with varyings compile and validate on GL 4.1, GL 4.3 and Vulkan. Interpolation modes, integer-typed varyings and registers shared by differently typed signature elements must be honoured.

Today the opcode table wires up a handful of handlers: ret, the max-output declaration, temps, and a set of prepass-declared opcodes that map to Opcode_Nothing. Opcodes 95 through 101 and 103 have no GLSL handler, so input and output declarations are never emitted. I will add one handler per opcode and register them in the table. Along with them I need a few helpers: the GLSL type text for a varying, its register name, and its instance name. The test fixture also has to stop building empty ISGN/OSGN signatures, so that the reflection has real elements to describe.

The interpolation mode stored in the pixel-input declaration maps to GLSL qualifiers in GetInterpolationString. Flat and noperspective work everywhere. Centroid needs Vulkan or NVN. Sample also needs capability 48, and without it the noperspective-sample mode falls back to plain noperspective. Vertex and instance IDs need offset uniforms, because D3D's SV_VertexID and SV_InstanceID don't match GL's built-ins directly. I'll keep their names as constants and track which ones are requested in mIDOffsetUniforms. I also need mLayerWritten so the output of SV_RenderTargetArrayIndex can be handled.

The hard part is mixed-type registers. One D3D register can hold, say, a float in .xy and an int in .zw from different signature elements. GLSL cannot express that as one variable, so each such register splits into one variable per starting component. I record those starts in mInputComponentStarts and mOutputComponentStarts, keyed by register number. When an operand names a mixed register, the operand printer has to choose the piece that covers the first component it touches. FirstUsedComponent reads that from the operand token's selection mode: a write mask, a swizzle limited to the component count the usage implies, or a single select. I skip this split inside a declared index range, because indexed access needs one uniform array. Built-in varyings are skipped too. mDeclaredInputs and mDeclaredOutputs are 32-entry arrays, and the printer only consults the mixed mask for registers below 32, so out-of-range registers are left alone.

For tests, I want a vertex shader and a matching pixel shader on GL 410, GL 430 and Vulkan. The vertex shader writes SV_Position, a float COLOR and an integer BLENDINDICES. The pixel shader reads them back with linear and flat interpolation. Both must translate without failure, and the emitted GLSL must pass the validator. Integer varyings must come out flat, or the validator will reject them.